Decoding frame 0 of a composed GIF whose first frame has no pixel data still builds a full-screen bitmap, and only then fails. A file that claims an 8180 × 8180 screen therefore costs a huge allocation for nothing. The decode should fail as cheaply as the other crafted images that claim a large bitmap but carry no data, and a test should guard this.

Today `DecodeCheckedImage` sends every composed GIF through `GifPages(image, GifUse::OneFrame).ClonePage(frame)`, which probably builds the whole canvas before any frame data is read. `ComposedFirstFrameRows` has the same problem. It sinks every background row outside the frame first and only then starts the frame's indices, so an empty frame still produces every row outside the frame. I will make frame 0 go through a path that creates the bitmap only when the first row arrives. Background rows above the frame come only after `NextRow` yields a row, and rows below it come after `Finish` succeeds. A frame of zero width or height is a valid all-background image and still yields every row. Later frames keep using `GifPages`, because their composition depends on the frames before them.

This test file needs a case that reaches that path. The existing `GifFrameWithoutData` has a single full-screen frame, so it is probably not decoded as composed. I build on `crafted::GifOfOneFrame(8180, 8180, "")` and move its descriptor to left 0, top 100, 8000 × 8000, so the frame covers only part of the screen. I then append a one-pixel second frame before the trailer. The case belongs in `kClaims`, so the test pins what the other claims already pin: the decode fails, and memory stays well below the 2^26-pixel 32-bit bitmap that the file claims.